The routine that saves the program's windows to image files for each language misses the send journal window, which is now in the Info menu. Its captions go unchecked in the saved set, so it should be saved along with the other dialogs.

SaveWindows builds each dialog without running it, saves it with Save or the SaveDialog helper under a name plus the language suffix, and folds every result into ok. The resume offer needs its own constructor arguments, so it is built by hand. The journal window is opened through ShowModelessWindow(FormJournal, *controller_, this), like the read-back window. That suggests it takes the controller and a parent, which is the shape SaveDialog probably expects. I still need to check the helper's constructor call to be sure. If it fits, one SaveDialog<TFormJournal> call under the name "send-journal" plus the suffix is enough, and I do not need a hand-built block. This file also needs the journal/form_journal.h include.

The main edge case is that the window probably reads the journal folder when it is built. In a fresh run there may be no journals, and it must still render without waiting on anything. It also must not be left open, since the main window deletes its own FormJournal on close and this one is a separate instance. A test should check three things. For each language suffix, the saved set holds a send-journal file. The menu caption comes from msgJournalMenu. A failed save clears ok.